The source doesn't follow one layout. In some files a template header sits on its own line and in others it doesn't. Some short switch cases are squeezed onto one line, and long calls wrap at different widths. Include order drifts too. This makes diffs noisy and reviews slower. We want one consistent formatting style applied across the project, with no change in behaviour.

This test support header has three spots that don't match the shared style. The Child template puts "template <class T>" on its own line before the function. KindName puts each MessageKind case and its return on a single line. In the timer lambda, the Answered.push_back initializer breaks after box->icon(), which is earlier than the project's column limit requires. None of this is wrong, but other files have the same habits the other way round, so a formatter pass will keep fighting them. I mean to normalise everything the way a formatter would rather than fix spots by hand. That means joining the short template header onto the function line, putting each case label on its own line with the return indented under it, and filling the Answered line to the wider width.

The same pass touches other files too. It sorts includes alphabetically, expands one-line switch cases, and rewraps long test expressions and comment columns. Apart from the include reordering, these are whitespace-only edits. Apart from the include order, the token sequence stays the same, so the existing tests should pass unchanged and no new test is needed. I'll check that the build is clean and that every Qt and gtest suite still passes.